Every request that has a deadline starts its own watchdog thread. The thread ends when the request closes, so a client that sends request after request keeps creating and destroying threads. If the program ends just after a request, that request's thread may still be on its way out. The deadline watchdog should run on the shared worker threads the program already keeps. Those threads wait for the next piece of work instead of ending. The deadline behaviour must stay exactly as it is: the request is cut only once its time has really run out, and closing the request stops the watch and waits for it.

Today `SetRequestDeadline` creates a manual-reset `stop` event and calls `CreateThread` with `WatchRequest`. `WatchRequest` waits on `stop` in a loop. It uses the performance counter so that a wait ending early is retried, and it calls `CutOff` only once `until` has passed. `EndWatchdog` sets `stop`, waits on the thread handle, then closes both the thread handle and the event. So every request with a deadline costs one thread, created and destroyed.

The worker pool header offers `StartWork`, which takes a `std::function<void()>` by reference and returns a `WorkerJob*`. It also offers `WorkEnded`, which gives a waitable handle, and `ReleaseWork`. The tests show that `StartWork` takes over the function and leaves the caller's `std::function` empty, so I build a named local lambda that captures `request` and pass it in. I could keep the thread-start signature and wrap it, but `WatchRequest` no longer needs the `void*` and `DWORD WINAPI` shape. It becomes `void WatchRequest(Request*)`, its early exit becomes a plain `return`, and the trailing `return 0` after `CutOff` goes.

`EndWatchdog` keeps its order. It signals `stop`, waits on `WorkEnded(request.watchdog)` with `INFINITE`, then calls `ReleaseWork` in place of `CloseHandle`, and only then closes `stop`. The wait must finish before the event is closed and before the request can be freed, because the job still holds the raw `Request*`. The member type changes from `HANDLE` to `WorkerJob*`. The chained assignment `request.watchdog = request.stop = nullptr` no longer compiles across the two types, so it becomes two separate assignments. The failure path in `SetRequestDeadline` stays as it is: if the event can't be created, or `StartWork` returns null, `watchdog` stays null, the event is closed and `stop` is cleared.

One edge case is that a pooled thread sits blocked in `WaitForSingleObject` for the whole deadline. Requests running side by side each need their own thread, and the pool tests say side-by-side work gets a thread each, so that should hold. The existing deadline tests should still pass unchanged: a slow exchange is cut at the deadline, and a request closed early neither hangs nor gets cut. A further check worth adding is that a long run of requests with deadlines leaves the thread count flat and `WaitForIdleWorkers` true afterwards. The headers and includes, `<functional>` and the pool header, have to be added.